The SEPA debit file writer builds each record in a separate fixed buffer and then copies it into an output block before writing. Large files should be produced with less copying and in smaller blocks, and a failed write (say, to a full disk) must be reported instead of silently losing records.

Today the writer blanks and fills m_record, a 1024-byte member array, and then appends each finished record to m_out, which is written in blocks of about a megabyte. Every record is therefore copied twice. The destructor and Error just call m_file.write(m_out) and ignore whatever it returns. I want to build each record in place at the tail of m_out. The buffer gets a fixed size up front, one block plus kRecordRoom, and m_pending counts the finished bytes. m_record then becomes a pointer to m_out.data() + m_pending, set again in beginRecord. The length is still counted past the room, so an oversized record is caught by the length check and cannot overrun. I'm dropping putText and the m_table member, because putBytes and a bulk conversion routine can do that work.

Writing now goes through writePending, which reports failure. The block shrinks to 256 KiB. Abrir only has to reset m_pending. A test should write thousands of debits and check that every record arrives once, in order, with the exact byte count. Another test should write to /dev/full and expect SepaFileError.